The comments in the test support code and the tests run long. Several restate in three or four lines what a short sentence would say, which makes the files slower to read. They should be condensed to a line or two each. Every comment should keep the reason it exists, and test behavior should not change.

This file holds the sanitizer hooks for the test binaries. A `death_test_child` flag is computed by reading `/proc/self/cmdline`. `__ubsan_default_options` returns "halt_on_error=1:print_stacktrace=1". `dlclose` is overridden to ignore its handle and return 0. Only the comments need work. The death-test comment says the child exits with its objects still allocated and that this is not a leak. It also adds a sentence that the child's other sanitizer errors still count; I will drop that sentence and keep the not-a-leak point. The `dlclose` comment takes four lines to say one thing: SDL and libglvnd unload the GL driver and audio back ends at the end. Their globals would then look leaked, and keeping the libraries loaded leaves that memory reachable.

I could delete the `dlclose` comment entirely. But a `dlclose` that does nothing looks like a mistake without its reason, so I keep the reason in two lines. The same trimming applies to the comments in the test helpers header, the game tests and the audio tests. No code changes, so nothing new needs testing. The suite should still build and pass under the sanitizers as before, including the leak check at exit.